The benchmark suite measures channel switching with only one case: swapping red and blue on an RGBA image. That case alone cannot reveal how the switch performs when the channels are reordered arbitrarily, or when one source channel feeds several outputs. Those are probably separate code paths with different costs. I want the channel-switch benchmarks to cover a few representative mappings, each reported under its own name and at every image size, so regressions in any of them show up.

Today a helper, swapRedBlue, builds a ChannelMapping by indexing it with Channel::Red and Channel::Blue and calls switchChannels on the document. It is registered once per size as "swap/rgba" through the generic operation template on FileLayout::Tex18, with a plain function pointer. A function pointer cannot carry a mapping, so covering more mappings this way would need one named helper per mapping.

Instead I will describe each case as data: a small struct with a name and the source channel for red, green, blue and alpha. A constexpr table will hold three entries. "bgra" is the red-blue exchange we already measure. "bagr" is an arbitrary full permutation. "rrba" repeats red, so the mapping is not a permutation at all. A single switchChannelsBench function takes the case and the side. It fills mapping.source from the four fields and passes a lambda to operation, still on Tex18. This relies on operation accepting a callable rather than only a function pointer. Its signature takes Operation generically, so the lambda should be fine. Setting the whole source array is clearer than indexed assignment, but I still need to confirm that ChannelMapping exposes source in that order. Registration loops over the table and uses the name "switch/" plus the case name plus the size suffix.

The old "swap/rgba" name goes away. Any saved baselines or comparison scripts keyed on it will need updating to "switch/bgra". For checking, I'd confirm that each entry appears at every size, and that the byte counts are unchanged because the same layout is decoded.